The EMF player ignores raster operations. Brush blits without a bitmap handle only a fill, a whiteness code and a blackness code. So a closing "leave the destination" blit, or any XOR or invert code, paints the brush over the whole picture. Line modes set with SetROP2 are dropped, and stretched or blitted bitmaps always draw as a plain copy. Opaque text backgrounds vanish when the record has no characters, and single-pixel records draw nothing. Rotated text runs the wrong way under y-up mappings. Playback should follow these records the way Windows does.

At present, fill_and_stroke fills with the brush colour and strokes with the pen through Cairo's default OVER operator, whatever the DC's mix mode is. SETROP2 is not handled at all. For BITBLT with no bitmap, the code uses the brush colour and special-cases only 0x00FF0062 (white) and 0x00000042 (black). Every other code paints the brush. That includes 0x00AA0029, the "destination stays" code many metafiles end with, which wipes the whole picture to the brush colour. draw_dib receives no rop at all. These paths need a shared description of a raster operation: whether it draws, which colour it paints (the operand, its inverse, black or white), how that colour blends with what is already there, and whether the result is inverted afterwards. I am putting the table from ROP2 and ROP3 codes to that description in its own header and source, emf_raster_op. The player then only needs a RasterOp value and a small helper, with_raster_op, that picks the colour, sets the Cairo operator, paints, and optionally inverts with a white DIFFERENCE pass.

Cairo has no true bitwise XOR, AND or OR on pixels. So I am approximating them with blend operators. DIFFERENCE stands in for XOR and invert, MULTIPLY for AND, and LIGHTEN for OR. On black and white destinations, which is what charts and UI captures mostly use, these give the same pixels. Emulating the exact bit operations would mean reading back and rewriting the surface per shape, and that is not worth it. The helper takes a paint lambda, so fills, strokes and rectangle blits all share it. For strokes I build the pen once and only change its colour per pass.

For bitmaps, Black and White paints fill the destination rectangle. An inverted-source operand is only supported with OVER, drawn normally and then inverted in place. Otherwise the image is drawn under the blend operator, followed by an inverting pass when exactly one of "invert operand" and invert_after holds. raster_op_with_source takes a brush_is_light hint. I assume the mapping uses it to settle codes that involve the pattern, but that needs checking in the new source. STRETCHDIBITS reads the rop at offset 60, and I check r.ok again after reading it. In the brush-only blit case, a null brush means nothing to draw only when the operation paints the operand. Inversion and black or white still apply.

ExtTextOut returns early when n is 0, and that happens before the ETO_OPAQUE rectangle is filled, so background-only records are lost. I am moving the opaque fill up, straight after the r.ok check and before the character-count check. EMR_SETPIXELV gets its own case: it maps the point logical to device and fills a one-unit rectangle in device space at the floored coordinates.

The escapement sign is currently always negated. Escapement is counter-clockwise in logical space, so on a device it turns counter-clockwise only when the logical-to-world mapping keeps its orientation. I negate it only when l2w.Determinant() is positive. A mirrored mapping, such as a y-up chart, keeps the sign, so a 270-degree axis title reads upward.

Tests should render a half-black, half-white picture, cover it with a red brush blit for each code, and check both halves. The codes are leave destination, copy brush, invert, brush XOR destination, blackness, whiteness, and SRCCOPY without a source, which must leave the picture unchanged. A second test should draw a thick line under each SetROP2 mode (copy, no-op, invert, XOR, AND, OR, black) and check the line over both halves plus a pixel off the line. A third should check escapement in y-down and y-up mappings at 90 and 270 degrees. A sample file combining these records is useful for comparing against a reference.